When the stream reader meets a text too long for its read buffer, it cannot hold the whole text, so it cannot count its characters the way it does for a text it holds. The reader should refuse only that text, with its usual line giving the character count, and read on. For that, eC_String needs a way to count a text one byte at a time, and that count must always equal what UTF8ToUTF16 gives for the whole zero-terminated text.

Today a refused text is counted in DecodeReadBuffer by calling UTF8ToUTF16 on the held buffer with a null target and halving the result. That only works if the whole text sits in the buffer. The buffer grows by doubling and keeps the old block while it does, so a long text can outgrow the heap partway through. The reader then has to give up the bytes it has stored and still report a length. So I am adding a byte-by-byte counter. The reader feeds it the bytes it already holds when it lets the text go, and then every later byte. I could run UTF8ToUTF16 over pieces of the text instead, but a character split across two pieces, or a bad byte at a piece's edge, would be counted differently. The count in the refusal line would then change depending on where the buffer gave out.

The counter has to match the decoder on every input, not just valid UTF-8. That covers leads of two to six bytes (0xC3, 0xE2, 0xF0, 0xF8, 0xFC), stray continuation bytes, 0xFE and 0xFF, a character cut short at the end of the text, and an embedded zero, after which the decoder counts nothing more. Hand-picked cases would miss combinations, so the test uses a seeded mt19937 to build 2000 random texts of under 40 bytes. Half of the texts draw only from 'a' and the three shortest multi-byte leads, with continuation bytes mixed in, so that long valid runs occur. Each text is fed to the counter byte by byte. The test then compares that count with UTF8ToUTF16 on the same bytes plus a terminating zero, divided by two, and prints the bytes when they differ. The test file needs <random> for this.